When a listed folder's listing is older than the poll interval, a look at it lists the folder again before it answers. If the server is slow, that look waits for the whole listing, and looks at the same folder queue up behind it. A slow server therefore makes browsing hang. A look should wait only a short moment for the fresh listing. After that it should answer from what the replica already holds. The listing should still finish in the background and tell the kernel what changed, so the view catches up without stalling the user.

Today relistIfDue takes treeMutex_ and checks freshness_ again, since another look may have listed the folder meanwhile. It then calls listFolder with notify, and after that notifyInode. All of this runs on the caller's thread. A failure marks the folder listed at askedAt, which spares later looks from hitting an outage every time, and then returns false. A slow success is not bounded, though. The look blocks for as long as the server takes, and every other look queues on treeMutex_ behind it.

I want the listing to run somewhere the look can stop waiting for. A plain timeout around listFolder isn't possible: the call is synchronous and holds the tree lock. So I'm adding a FolderRelister that owns a worker thread and runs a callback for a folder inode. relistIfDue keeps its cheap early checks (not listed, no identifier, not due) and then calls listAndWait with a new FolderFreshness::kLookWait of 2 seconds. The return value then means "listed now". A timeout or a failure means the look answers from the replica. The listing body moves into relistNow, which runs on the relister's thread. It takes treeMutex_, rereads the item, and gives up if the folder is no longer due, has lost its identifier, or is no longer listed. It lists, and on an exception it still records askedAt before rethrowing. Once the lock is released it calls notifyInode. The outer catch logs the failure, because no caller is left to return false to.

Because the callback captures this, the destructor has to call relister_->stop() before anything else is torn down. The member is created in the constructor before changes_. Its declaration comment should say that it is stopped first.

The test blocks the listing at the "list: answered" pass point of ops and advances the clock past kMaxAge. It should pin down three things. First, the look returns without the new entry, so it did not wait for the blocked listing. Second, the hook was reached. Third, once the listing is released, the kernel is eventually told the new entry, and a later look shows it.